The test sources no longer match the formatter's output. A few statements in the rotor emulator tests, and some in other test files, are laid out differently from what the project's formatting tool produces. Running the formatter therefore leaves stray edits behind, and any format check fails. The tests should be brought in line with the formatter so those checks pass, with no change to what the tests do.

These edits are layout only, and each one has to keep its meaning. One is the vector of three "Rotor update filter" captions in the update-filter test, which the formatter wants wrapped differently. The others are the Prosistel STX frames, where "\x02" sits next to "A?\r" and the other strings on one line. The formatter puts each piece of an adjacent string-literal concatenation on its own line inside the call's parentheses. It looks odd but is harmless, because the compiler still joins the pieces into one string. The split must stay at the same point, right after "\x02". That matters because a hex escape takes any hex digits that follow it. "\x02A" would be read as one character, and keeping the pieces separate is why the source splits them in the first place.

Other test files get the same treatment, such as the realigned trailing comment and the wrapped rotorModelText and greeting expectations. The check afterwards is simple. I run the formatter again and it should leave nothing to change, and I run the tests, which should behave exactly as before. In particular, the Prosistel frames must still arrive as STX followed by the command.